While an adaptation is running, the window is meant to be locked on its page. The tab bar is disabled, but Ctrl+Tab and Ctrl+PgDown still switch pages and write the new page into the model. The page and the model should both stay on TabSheet3 until the adaptation ends.

Today the currentChanged handler built in MainWindow::buildTabs refreshes a stale page, returns early while refreshing_ is set, and otherwise copies the new widget's objectName into tab_control.active. Disabling the tab bar stops clicks, but the QTabWidget handles Ctrl+Tab and Ctrl+PgDown itself, so the index still changes and the model follows. I could try to filter those shortcuts or disable the whole tab widget. Disabling the widget would also disable the Stop button inside the page. Filtering keys could miss other ways the index changes. Checking tab_control.enabled inside the handler catches every route. When the lock is on, I call refreshTabs() to put the current page back to the model's active one, and I skip the write. I assume refreshTabs sets refreshing_, so the re-entrant currentChanged returns early, but that needs a look.

The test in adaptationLocksEverythingButStop should focus Button_stop and send both shortcuts. Then it should check that the visible page and tab_control.active are still TabSheet3.